The environment-text tests misdescribe the length limit and behave differently on Windows. The long-value test sets a 40000-character value and expects it to be refused, but Windows cannot store a value that long, so on Windows that check says nothing about the reader. The Windows test helper also passes the tests' UTF-8 text through the ANSI setter, which reads it in the code page. I want each test to mean the same thing on every platform: long values read back intact, and elsewhere the reader refuses values just beyond what Windows can hold, so both builds agree.

Today the Windows helper SetVar calls SetEnvironmentVariableA, while SetWideVar already uses the wide setter. The test strings are UTF-8, and the ANSI call interprets them in the active code page, so any non-ASCII name or value is altered before the reader sees it. I will convert name and value from UTF-8 with MultiByteToWideChar and call SetEnvironmentVariableW. A null value must still reach the setter as a null pointer so the variable is deleted. I will first ask for the required length, then fill a std::wstring of that size. That size includes the terminator, which does no harm for c_str().

The current RefusesOverlongValues test writes 40000 characters and expects an empty result, then 30000 and expects the value back. On Windows the 40000-character set cannot succeed, so the empty read proves nothing about the reader. The limit that means something across platforms is the Windows one. I will split the test. A shared test writes 20000 characters, comfortably under the Windows limit, and checks that the value reads back unchanged. It compares sizes with EXPECT_EQ and contents with EXPECT_TRUE(got == longValue), so a failure reports a length mismatch rather than printing two huge strings.

A second test, compiled only off Windows, pins the boundary exactly. A value of 32767 characters must come back at full size, and one of 32768 must come back empty. That needs the reader to apply this same cut-off on non-Windows builds. I need to check whether its current limit already sits at exactly 32767. The old test only shows that it lies somewhere between 30000 and 40000, so the reader probably needs adjusting too.

Each test removes RAVA_ENV_LONG at the end so later tests do not see it. The existing refusal of bad names and the Windows-only test for values that are not Unicode stay as they are. With the wide setter, though, the values that test passes now reach the environment as written, and I should confirm it still expects the outcome it was written for.